Every tree-view test fixture repeats the same six lines that create a lazy tree on a form: parent it, size the form to 320×240, place the tree at 300×200 and drop its border. Consolidate this shared setup so the fixtures stay in step and new tests don't copy it again.

Each fixture's SetUp today calls form.Create for a TLazyDrawTree or TLazyStringTree, then SetParent(&form), SetClientWidth(320), SetClientHeight(240), SetBounds(0, 0, 300, 200) and SetBorderStyle(bsNone). The image-list fixture I'm touching does exactly this before setting its white colour and two root nodes. I want one templated helper in the test namespace that takes the form, is parameterised on the tree type, and returns a reference to the tree. That way the string-tree fixture can use it as well as the draw-tree ones.

One fixture differs. The key-handling tests use a height of 180 so the tree holds ten rows of 18. So the helper needs an optional height that defaults to 200, not a fixed size. Callers keep their own colour, node counts and form.Show() after the call. Since the resulting geometry is unchanged, the existing paint and screenshot expectations should still pass as they are, and that is the check.